Dialog controls built from a resource template can end up with both the popup and child window styles if the template item carries the popup bit. Every control should come out as a plain child of its dialog, keeping the template's other style bits, so it behaves like a normal control inside that dialog.

Right now CDialog::CreateFromTemplate masks kLiveStyles (WS_CHILD, WS_VISIBLE, WS_DISABLED) out of item.style, adds WS_CHILD, and then puts the template's WS_VISIBLE and WS_DISABLED bits back. That works out to item.style with WS_CHILD forced on. The masking looks deliberate but changes nothing. The one bit that matters, WS_POPUP, is never cleared, so a template item that sets it produces a window that is both popup and child. Code that decides between top-level and child from the style is then working from mixed signals. AfxPreTranslateMessage, for example, walks up through parents while a window has WS_CHILD, and that walk is documented to stop at a popup.

I'll replace the mask dance with one direct expression: clear WS_POPUP and set WS_CHILD, which makes kLiveStyles unnecessary. The template's WS_VISIBLE, WS_DISABLED and every other bit still pass through as before. A test should build a dialog from a template with one item that has WS_POPUP set and one that has WS_VISIBLE | WS_DISABLED. It should check that the first control ends up WS_CHILD without WS_POPUP, and that the second keeps both of its bits.